Registry references to Lua tables are kept as raw ints with a magic -2 "none" value. Each owner, such as Sound and Music metadata, has to release its reference by hand in a destructor. That is easy to get wrong and leaks or double-frees references. References should clean up after themselves, and there should be one consistent "no reference" value across the code.

Today Sound and Music each hold `int metadata = -2` and call `releaseMetadata` themselves. Music exists as a type with a user-written destructor only for that call. The screen code checks the player table against `kNoReference`, which comes in through `script/binding.h`. So "no reference" is spelled two ways (-2 and `kNoReference`), and release is manual. I'll add an owning `RegistryRef` type in its own header that unrefs when destroyed and is empty by default. Both metadata fields become that type, the `releaseMetadata` calls go away, and so does `Music::~Music`.

In this file, `track` still receives the player table as a plain int, because it is only borrowed. So it compares against the header's empty id, `kEmptyRefId`, and includes `script/registry_ref.h` instead of binding. `screensBuild`, its comment and the `relayOut` caller switch to `kEmptyRefId` too. I still need to check whether anything else uses `kNoReference`. A test should pin down that a player name is only looked up when a table is passed, and that destroying a Sound or Music frees its metadata reference exactly once.